On the lower port, the server cannot hand the NRCS its media objects. Today it only answers what the NRCS sends. A request for all objects should get its acknowledgement followed by the full listing on the same connection. Objects should also be pushed to each connected NRCS when requested, so newsroom users can see what can be played.

Today AcceptClientsOneByOne starts a notice sender and asks for running orders only for upper-port clients, and lower-port clients get nothing started for them. ServeConnection sends one answer per message, with the held-back flag set only when the framer still has pending text. A mosReqAll, though, needs its mosAck first and then a mosListAll on the same socket. SessionAnswer will carry that second message as followUp. I send the ack with the held-back flag forced on whenever a follow-up exists, so the pair goes out as one burst. Then I send the follow-up under the same answer number with the real held-back state. I keep it as a second message rather than joining both texts into one answer, so each keeps its own framing and journal entry.

For lower-port clients, the else branch starts the object sender with the peer address. That sender probably connects back to the NRCS's lower port and drains the per-host object queue, retrying every 10 s. A test should check that the ack arrives before the listing, that both use the same number, and that a message with no follow-up is sent exactly as before.